The soak bench and the upload test each describe what the device serves for the five fiscal-memory uploads, and each works out the expected .hex bytes with its own copy of the same switch. Two copies can drift apart, and then one harness checks uploads against the wrong bytes. There should be one shared definition of the served areas and of the expected .hex file for each report type.

Today SoakContent in the soak bench and DeviceContent in the upload test each hold Detail, Summary, Header, Footer and Eprom. Each has its own ExpectedHex. Both copies do the same thing: kind 0 gives ToFiscalBlocks(Detail), kind 1 gives ToFiscalBlocks(Summary), and any other kind gives ToFiscalBlocks(Header) + Eprom + ToFiscalBlocks(Footer). The rule belongs next to ToFiscalBlocks in the device engine header, because that is where the end-marker rule lives. So I'll add a plain aggregate there, DeviceAreas, with the five byte arrays and ExpectedHex(int Kind). Both structs then derive from it. I'll order the fields to match the five options --detail, --summary, --header, --eprom and --footer.

SoakContent keeps its Kind field, so its no-argument ExpectedHex just forwards Kind. Its header now includes the device engine header, so fault_choice.cpp no longer needs to include it. DeviceContent uses default member initializers, and those can't reach inherited members, so it moves the sample content into its constructor. A test should check the three branches, and that every kind above 1 falls to the change-report joining.